When more than one argument may go into a command (-n above 1), the decision about when the next argument no longer fits is made by a separate helper. That helper only keeps a rough tally of the room exec leaves. It is not tied to how a command line is really put together, so the two can drift apart. Grouping, for both real runs and dry runs, should rest on one shared account of what the command will hold. Then the dry-run listing, the commands actually run, and the exec limit all agree.

Today the feed holds a `CommandRoom` pointer, built in `run` from `parsed` and `direct` only when `settings.maxArgs > 1`. `nextGroup` calls `room->take(job.argument)`. When it returns false, the job is kept as `feed.first` with `haveFirst` set, and the pending group is closed. `dryRun` does the same. After `show()` it calls `take` again so the argument counts toward the next command. Both paths call `room->clear()` whenever a group is handed on.

The weakness is that `CommandRoom` only knows "take or refuse" and keeps its own tally. I want the space check to come from the component that assembles commands, `CommandBuilder` in its own header. Then the length counted while grouping is the length the argv really has. The builder's `append` reports a `Fit` result. Here only `Fit::full` means "this argument starts the next command", which keeps the present control flow. I could widen `CommandRoom` instead, but that keeps two sources of truth for command size. Swapping the type behind the same nullable pointer and `std::optional` keeps the -n 1 path untouched, because there the pointer stays null.

One case needs care: an argument too long to fit even with nothing pending. In `dryRun`, the second `append` after `show()` has its result ignored, and the job is pushed regardless. I keep that as it is. In `nextGroup`, if `pending` is empty when `append` reports full, the code still needs a look to make sure it does not emit an empty group or loop forever. The other values of `Fit` also need checking, so I know none of them should also end a group. The header include is the only other change in this file. Whatever else used `CommandRoom` probably needs the same switch.

Tests should pin down a few things. With -n above 1, group boundaries fall exactly where the built command would overflow. Dry-run output lists the same groups a real run executes. The builder is cleared between groups, so a second command is not sized as if it held the first one's arguments. A single oversized argument still ends up alone in its own command.